The year-data report still carries moments, local times, day numbers and the reference meridian as bare doubles, int32_t and an int longitude. In this file that means constructing Meridian(s.refLongitude) over and over, passing a longitude beside a moment, and subtracting a double moment from an int day. Nothing in the types stops a CJDC time on one meridian from being mixed with an AJD, or a day number with a count of days. The report should take and pass these values in the project's typed forms, consistent with the rest of the code. Its text must stay exactly the same.

YearDataText takes an AJD as a double. It converts it with AJDToCJDC(ajd, s.refLongitude), gets the solar year from Meridian(s.refLongitude).At(std::floor(cjdc)), and builds the year structure from yet another Meridian(s.refLongitude).At(cjdc). MarksOfMonthBeforeSolstice does the same kind of thing. It builds a Meridian from the longitude to get the midnight of ys.MonthStart[0], then calls SolarTermsOf with the raw month start and the longitude as separate arguments. DayAndMoment takes an int32_t day and a double moment and subtracts one from the other to get the time of day. Heading prints s.refLongitude directly. In YearDataText and MarksOfMonthBeforeSolstice the meridian is rebuilt from an int, and the moment and its meridian travel separately.

The settings now carry a Meridian as s.meridian, and the calendar code is moving to Moment, LocalTime and DayNumber. Other places already follow this. TermSearch passes a LocalTime to SolarTermsOf with no longitude, and CJDCCaption takes a Meridian. So this file should follow the same pattern.

YearDataText will take a Moment and hold the result of AJDToCJDC(ajd, s.meridian) as a LocalTime. That LocalTime goes straight to BuildYearStructure, which removes the second At call. The solar-year lookup still floors the day count: I keep std::floor(cjdc.cjd()) and pass it through s.meridian.At, so the day boundary is unchanged. In MarksOfMonthBeforeSolstice, ys.MonthStart[0] is now a DayNumber, so the DayNumber(...) wrap goes. I use s.meridian.MidnightOf(ys.MonthStart[0]) both for CJDateToChDates and for SolarTermsOf, which no longer needs a longitude or method-separate meridian. One point needs care here. Before, SolarTermsOf got the month start as a number. Now it gets the local midnight of that day on the same meridian. I expect that to be the same instant, but I should confirm how SolarTermsOf reads its argument. Heading prints s.meridian.degreesEast(), which should give the same digits as the old int.

I considered keeping doubles inside DayAndMoment and converting at the call sites. I prefer to type the signature as DayNumber and LocalTime and unwrap with cjd() and value() only where the arithmetic and text formatting happen. TimeText(moment.cjd() - day.value()) keeps the same subtraction as before. EuroDate(day, julian) must now accept a DayNumber, so I need to check its signature and every caller of DayAndMoment further down the file.

Callers of YearDataText need a Moment instead of a double, and anything still reading s.refLongitude will fail to compile, which is useful for finding the rest. A test should compare the full YearDataText output before and after for several cases: a year near a solstice, a Julian year, a non-zero reference longitude, and a month whose start falls on a term day. Byte-identical output is the point. A test should also cover the empty return when SolarYearOf gives kNoSolarYear.